Sound requests are passed around as free-form strings such as "startup", "big win" and "about", and each category has its own separately named next-clip counter. A misspelt name compiles without complaint and silently plays nothing or the wrong sound. Sound categories should be a fixed, checked set, so that a bad name is caught instead of quietly misbehaving. Existing sounds should keep playing as they do today.

The sound manager's pumpTheJam takes a const std::string& and has to map that text to a category. It keeps one int16_t counter per category: nextBigWin, nextSmallWin, nextNothing, nextResetCreds, nextSuper, nextSurrender, nextQuitting and nextStartup. Callers such as MainWindow::cmdAbout_Click pass literals like "about", so nothing checks the name until run time. I'll change the interface to take a SoundCategoryId, defined in a new sound/SoundCategories.h, and replace the scattered counters with a std::array<int16_t, soundCategoryCount> indexed by the id and value-initialised to zero. Its comment says clips are numbered from 1, so the manager's setup probably still has to start each entry at 1, and that needs checking. An enum keeps the compiler in charge of spelling and lets one array hold all the counters. Mapping strings inside the manager would leave the same typo risk in place.

Every caller of pumpTheJam through ISoundRequests has to move over. MainWindow can use SoundCategoryId::About directly. The SDL backend tests still speak in names, so they call soundCategoryId("startup") and soundCategoryId("big win"), which also tests that lookup. The existing expectations should hold unchanged. Closing the manager still stops the startup sound quickly. "big win" plays the alert twice for missing or corrupt files, and on the third request a 0.2-second 7000 Hz clip is heard, which shows the per-category counter still advances from the array.